The platform layer gives the application no place to keep its main menu. There is also nowhere to say which object receives menu actions. The main window's menu bar can't be driven from shared menu data, and menu key equivalents can't be chosen. Each backend should hold one main menu and one action target, set and read on the main thread, so the toolkit window can draw the menu itself and route choices.

The backend interface today covers windows, screens, and things like the colour panel. Nothing in it owns a menu model. The EventLoop statics that will install a menu, choose an item, and match key equivalents need somewhere to store it. Every backend would store it the same way, and neither backend draws it, since the toolkit's main window renders the menu data. So I'll put concrete, non-virtual accessors and private members on the interface rather than adding pure virtuals that each backend would repeat. The menu is owned through a unique_ptr, and setting a new one replaces and frees the old. The action target is a plain non-owning pointer, defaulting to null. Both getters return null until something is set.

The header needs to include NativeMenu.h for these types. A test should check that the menu and target are null by default and that setting a menu replaces the previous one. Through the EventLoop it should also check that a matching key equivalent chooses an enabled item, and that an empty key returns false.